The startup timing runner can only launch each program bare, with no arguments. Because of that, I can't compare one binary run in different modes, for example the same toolkit demo started with and without a flag, without writing a wrapper script. A wrapper would also add its own startup cost to the measurement. I'd like to be able to give a program together with a single argument on the command line and have it timed like any other entry. It should show up in the results table under a name that tells the variants apart, and the columns should still line up.

Today timeToFirstWindow takes the path string and passes it straight to posix_spawn. The argv it builds holds just that string and a terminator. A PROGRAM entry like "/usr/bin/foo --bar" would be treated as a file name containing a space, so the spawn fails and the function returns -1. I want one optional argument. The simplest convention that fits the current command line is to split the entry at its first space: everything before is the executable, everything after is one argument. I'm not doing shell-style tokenising or quoting. The usage comment only promises "path arg" with a single argument, and splitting further would raise escaping questions this tool doesn't need.

The split goes into local std::strings file and arg, and argv points into their data(). Those strings have to outlive the posix_spawn call, and they do because they're locals in the same scope. When there is no space, find returns npos. Then substr(0, npos) gives the whole path, arg stays empty, and argv ends right after the file, so plain entries behave as before. An entry with a trailing space and nothing after it also ends up with no argument. A path that itself contains a space can't be expressed, which I accept. The bare-window run uses this function too, and its path probably has no space, but that's worth a quick check.

The summary table has to change too. The name currently comes from the text after the last '/'. If the argument contains a slash, that would cut off the program name. So I search for the last '/' only up to the first space: find_last_of with a pos of npos still searches the whole string when there's no space. The displayed name then becomes "foo --bar". I'm widening the program column from 14 to 28 characters in both the header and the row format so the two stay aligned. To test this, time a plain entry and a "path arg" entry of the same binary, confirm the program actually receives the argument, and check the table names and alignment.